The print-server test that feeds a reply which never ends only checks the outcome: whether the exchange counted as in time, why it was given up, what was said, and how many lines were read. It never checks when the exchange ended. An exchange that gives up too early, or hangs far past its step bounds or cap, would still pass. The test should also pin down the timing. An exchange that times out must end no sooner than its given time and well before twice that. One that succeeds must finish within that time. Failures should report the elapsed milliseconds.

Each row of AReplyThatNeverEndsIsGivenUpAfterItsStepsBoundsOrItsCap runs an exchange through askAndSay. It then compares inTime, the give-up reason from LastPrintServerUnanswered, the silent text, and the lines read against the row. Nothing measures duration. So the claim in the test's comment, that a reply is given up "after its steps' bounds or its cap", is only half checked: the reason is right, but the moment is not.

The time each row is given follows from its waits. On the GUI thread the exchange is bounded by its step, which I take as the smaller of five window bounds and the cap. Off the GUI thread it is the cap alone. I compute that once per row, before the loop that may ask again. I time the exchange with std::chrono::steady_clock inside askAndSay, around the ask() call only. That way each retry, after a link was held back for a whole bound, measures itself alone, and the reading of the unanswered state and the silent text stays out of the figure. A monotonic clock matters here, because wall-clock adjustments would make the bounds meaningless.

For a row that times out, I expect the time taken to be at least the given time, so nothing gives up early. I also expect it to stay under twice the given time. The doubled upper bound is deliberately loose, so a loaded build machine's scheduling delays don't make the test flaky, while it still catches an exchange that ignores its bound. For a row that ends in time, the time taken should be below the given time. Each expectation streams the elapsed milliseconds so a failure is readable. The checks sit beside the existing ones, just before the break, so only the accepted attempt is judged. std::min and std::max come from <algorithm>, which is probably already included, and I should confirm <chrono> is included too.